Steps sound late whenever the window thread is slow to run a clock tick. Today the program only notices this after the fact: on Stop it writes a log line naming the sounds that started late and by how much. The beat should keep time on its own. Each step should sound on its exact frame even when the window's tick arrives late. Late starts then stop being something to report, and the tests that pin down that report should go.

Right now the step clock ticks on the window thread and hands each voice the tick's ideal time. The mixer schedules the play at that frame, but only if the command arrives before that frame has been rendered. Otherwise it starts late and gets counted, and reportLateSounds writes the count and the worst delay to the log when Stop is pressed. The LateSteps suite checks exactly this. It renders ahead of step 0, which falls due at 250 ms and sounds at frame 13440. Rendering 20000 frames before the tick comes through produces one line saying "by 136.7 ms". Logging the lateness doesn't fix it. The real fix is for the sound side to run the same ticks itself. A step player in the mixer works from a snapshot the window publishes and sounds each channel on its own lane at the step's frame, so a late window tick no longer moves the sound.

Once that is in place, the Stop-time report has nothing left to say, so reportLateSounds goes and this test goes with it. I'm not rewriting it for the new behaviour here. The useful new checks belong next to the step player and the shared tick logic. They should show that a step sounds on its frame even when the window runs the tick after that frame was rendered. They should also pin down song end: the clock stopping from inside a tick, which inTick_ guards. The window test that plays until Stop probably needs an output paced like a real card, so device time advances on its own. Other tests that still read the late-start counters or the log probably need a look.